The settings cell overrides are still written as raw runtime handlers. Each one takes the object, the selector and an untyped argument list, and has to box its own return value. The height override for the package header cell and the switch tint override are harder to read than they need to be, and nothing checks their types. They should be declared with real parameter and return types, the same way the settings controllers now declare their methods.

In registerVexloSettingsCells I override two methods today. "preferredHeightForWidth:" on VexloPackageHeaderCell returns ns::Value(kHeight). "switchCellOnTintColor" on the VexloSwitchCell class returns kbkit::boxColor(navigationBarColor()). Both go through Class::define with the generic (id, string_view, Args) signature and ignore the selector and the arguments. The controllers in this bundle are moving to objc::defineMethod from platform/runtime/TypedMethod.h. That helper takes a lambda whose parameters and return type are real C++ types and handles the boxing. I want the cells to follow the same pattern so there is only one style.

The plan is to include the header, take the width as a double (unused), and return kHeight directly. The tint override takes only the receiver and still returns the boxed colour, since defineMethod probably passes an ns::Value through unchanged. I should confirm that defineMethod accepts a double for a numeric argument and wraps whatever type kHeight is. If the caller passes no argument or a non-numeric one, the height method has nothing to read it for. What matters is how defineMethod reacts to that mismatch, and that still needs checking. A test should send "preferredHeightForWidth:" with any width and expect kHeight. It should also check that "switchCellOnTintColor" still yields the navigation bar colour.